Configuration issues can only be attributed to the global configuration or to a workspace file. Project-level configuration also needs to be a source that issues can point to. It has to round-trip through the same raw value that forms part of issue ids, stored as "project".

Today PromptConfigSourceKind has only global and workspace. rawValue uses a ternary that returns "global" for global and "workspace" for everything else. fromRawValue accepts only those two strings. Adding a third enum value alone would silently map project to "workspace" in issue ids, and the id would then parse back as the wrong kind. So I am replacing the ternary with a switch over all three cases. Then the compiler can warn if another kind is ever added without a case. I keep a trailing empty-string return for the out-of-range fallthrough that a switch on an enum class still allows.

fromRawValue gains a "project" branch, and unknown strings keep returning nullopt. The header enum gains project too. A test should pin the round trip for all three kinds, and it should check that "project" no longer decays to "workspace".